`journal show --json` prints an entry's outcomes but leaves out the timing check that the plain-text `journal show` already prints for outcomes that carry a date. Scripts that read the JSON cannot see which day, month and year stem-branch each dated outcome fell on, or which timing rules that branch matched. If the check cannot be done, the JSON path exits 0 with no message, while the text path reports the problem and fails. The JSON output should carry the same timing information as the text output and fail in the same way.

Today `show` computes `timing` only after the JSON branch has already returned. It sets `dated` by checking whether any outcome has a non-empty `cameOn` and calls `timingOf(e, env)` only in that case. Because of this, `--json` never calls `timingOf` at all. It prints `documentWithOutcomes(e)` and returns whatever `written` gives back. The text path, after writing its output, has a dedicated block: when `timing.state` is `kFailed`, it prints `timing.problem` and the "無法核對第 N 號結果的應期" line, then turns a success status into 1.

First I move the `dated`/`timing` computation above the `command.json` branch so both paths use it. Next I turn the failure block into a small lambda, `failed`, that takes the status from `written`. If the state is not `kFailed` it returns that status unchanged. Otherwise it prints the two messages and maps 0 to 1 while keeping any nonzero status. Both paths then end with `failed(written(...))`. The order stays the same as now: output is written and flushed first, then the diagnostics go to `err`. I prefer this to copying the block into the JSON branch because one helper keeps the two paths' messages and exit codes from drifting apart.

To add the data to the JSON, I could change `documentWithOutcomes` itself. But that function probably has other callers, and it does not take the timing. So I add a separate `withTiming(document, timing)`. It parses the existing document with `nlohmann::ordered_json` so key order is kept. It walks `timing.checks` and the `outcomes` array together, stopping at whichever is shorter, and skips entries whose check is empty, meaning undated outcomes. For each check it builds a "timing" object keyed by `kUnitKeys` over `kOutcomeUnitCount` units. Each unit holds "stemBranch", taken from `stemBranchText` in traditional form, and "rules", an array of {"rule", "line"} pairs built with `kTimingRuleKeys`. The rules array is empty when the branch is not listed. The result is dumped with indent 2 and the replace error handler, passed through `escapeC1Controls`, and ends with a newline. I still need to confirm that this matches how `documentWithOutcomes` formats its output, so the document does not change shape when there is no timing.

Edge cases. I only call `withTiming` when the state is `kChecked`. With no dated outcomes, or on failure, the document is printed unchanged. On failure the JSON still goes out and the exit code is 1, which matches the text path. The parse uses `allow_exceptions` false. Since `documentWithOutcomes` has already produced the string, it should parse. If it somehow did not, `json["outcomes"]` on a discarded value is a concern I should check. `document` becomes non-const so it can be replaced in place.

Other places that may need updating: the help or man text for `journal show --json`, and any schema notes for the JSON.

Tests should check several things. A dated outcome must get "timing" with "day", "month" and "year", each holding a traditional stemBranch and the rule/line pairs the text output lists. An undated outcome in the same entry must have no "timing" key. An entry with no dates must produce the same document as before. A timing failure under `--json` must still print the document, put both messages on stderr, and exit 1.